The table read, load, encode, decode and save routines do not say which script the game's system text uses. Which script they apply depends on a setting outside the call, so a caller cannot tell from a call what it will get. Two data folders from different locales cannot be handled side by side, and tests have to set and then reset that setting for each case. I want every one of these routines to take the system's script from its caller and use only that, so that reading, saving and the reference checks all decode and encode text the same way.

Today the routines declared here, ReadTableRecords, ReadTableRows, LoadTable, EncodeTable (both overloads), DecodeTableRecords and SaveTable, take the table, the folder and, where they need it, the grid, but no script. How the platform's own text fields are read and how typed text is written is decided somewhere else. The lossless test shows where: it calls SetSystemLocaleOverride(locale) before each case and resets it to 0 in cleanup(). So the codec context probably picks up the script from that process-wide override. The cause of the trouble is hidden global state. The result of a load or save depends on whatever was set last, and the header cannot say which script a call will use.

I will add a Script systemScript parameter to every one of these entry points. It goes right after the folder and before the optional error pointer and store, so it has no default and every caller must decide. I could instead default it, or keep the override and read it as a fallback. But either choice leaves the global working in the background, and a forgotten call site would quietly fall back to the wrong script. A required parameter makes the compiler find every caller. The header also gets a comment that says what the script is: the SystemTextScript of the locale the game runs on.

The script has to reach the codec. In the implementation, the Context helper builds its CodecContext as ctx(systemScript, folder) rather than only setting dataFolder. CodecSource and ReadTableFile pass the script along, so that records decoded lazily through the source use the same script as the first read. The reference-planning code also needs care. Its Folder helper decodes other tables through DecodeTableRecords to check references. It must keep the script the save was given, or a save could compare referring records decoded under another script. So Folder gets a systemScript member, set when it is built. Whether ProducerDirectory::load itself depends on the script still needs a look.

At the same time these routines move from RecordGrid to RecordStore. The header includes model/RecordStore.h, and LoadTable, SaveRowOrder, EncodeTable and SaveTable take a RecordStore. The planning helpers (KeepsEveryPosition, plan, RecordOrigins, PlanTableSave) change the same way, so I rename them together. The test now includes model/RecordGrid.h itself, because TableIo.h no longer pulls it in. Every other caller of these functions, such as the editor and the save commands, has to be updated to pass its locale's script.

The lossless test should stop touching the override and drop its cleanup(). For each file, locale and seed it should build the script with SystemTextScript(locale), load the dirty file into a RecordStore and encode it unchanged. The result must match Unchanged(t, dirty) byte for byte. After one cell is edited, only that record's bytes should differ. Writing the edited file and loading it back with the same script must give back the edited cell. Since each case now states its script, the test shows that no leftover state from an earlier case can change the outcome.